The sound-analysis test reads each game sound with its own small WAV parser. That parser searches for the first "fmt " tag and the first "data" after it, then reads the rate and samples by hand. It is a second reading of the format, so it can drift from how the game actually loads sounds, and the test could pass on data the game never plays. The test should measure exactly the samples and rate the game's sound manager produces for each asset.

Right now `Load` takes the bytes from `assets::Sound(name)` and scans them with `std::search` for "fmt " and then "data". It reads the rate from three bytes at fmt+12 and the size from the four bytes after the data tag. It then turns each byte after the header into (v - 128) / 128.0, stopping early if the file is short. All of this duplicates the loader's work. If the real manager reads chunks differently, the test checks the wrong thing. Instead I'll make a `host::HeadlessHost` backed by a `MemoryRegistryStore` and create a window with a default `WindowSpec`. I'll give that window to a `platform::ThornDirectSound` through `hWnd` and `Add` the asset bytes under the sound's name. Then I'll read the loaded buffer back with `host.Audio().Find(name)`, taking its `Format().samplesPerSec` and its `Samples()`. The `string_view` include goes, and the host, registry and sound-manager headers come in.

A window is needed because the manager stays silent and loads nothing until it has one. The test for this manager checks that before a window, `Buffer` is null and `Keys` is empty. I dereference `Find(name)` directly. That is acceptable in a test, but if an asset fails to load it will crash instead of giving a readable failure, so a check before the dereference may be worth adding. The old `EXPECT_LT` on the data offset disappears along with the parser. The analysis that uses these samples should stay unchanged; only where they come from changes.